The timing checks in the serial port tests against pseudo-terminals are so loose that they barely test anything. A read meant to end after 300 ms only fails past 5 s. Calls meant to fail "at once" or return "when complete" are allowed 15 s, and a write that should give up after 2 s is allowed 20 s. A regression that made these calls wait many times too long would still pass. Each bound should follow from what the call is supposed to do, with one shared allowance for a slow machine, so the checks catch real slowdowns and still do not flake.

Today each timing check in these serial port tests carries its own round number: 5000 ms for a 300 ms constant wait, 15000 ms for reads that must fail or finish at once, 20000 ms for a write with a 2 s give-up. None of these is tied to the expected duration. They were probably picked only so the tests never flake. The sibling test files have the same habit, each with a different number: 4 s, 1 s, 5 s, waitsAtLeast + 5000. A single place should say what "at once" means and how much slack an expected wait gets. I am putting that in a small shared test header, WaitBound.h. It has a constant kAtOnce for calls that must not wait at all, and a function WaitBound(expected) that turns an expected duration into an upper limit. Every check then reads the same way, EXPECT_LE(elapsed, bound), and the slack policy lives in one place instead of being guessed per test.

Most of the checks map straight onto the header. ReadWaitsTheWholeConstantForMissingBytes expects 300 ms, so its upper bound becomes WaitBound(300 ms) next to the existing lower bound. VanishedDeviceFailsAtOnce and VanishingMidReadEndsTheWait become kAtOnce, because a vanished device must not make the caller wait. The same swap applies in the transport, open and VirtualBoxPty tests, which also include the header.

The write test needs a closer look. KxSerialPortWrite gives up after 2 s without progress. On a pty, though, the peer takes one more piece of data just as the first 2 s wait runs out. That progress restarts the timer, so in practice the write waits out two periods. The bound should therefore be WaitBound(2 × 2000 ms), with a comment explaining why, not WaitBound(2000 ms), which would fail on a correct build.

ReadCollectsPiecesAndReturnsOnceComplete is the awkward one. It measures from the start of the read, but the sender thread sleeps 5 ms per byte across 14 bytes. Thread scheduling can stretch that total unpredictably, so a tight bound from the start would flake, and a loose one says nothing. What the test actually claims is that the read returns as soon as the last byte arrives, not when the 20000 ms constant runs out. So I measure from the moment the last byte is sent to the moment the read returns, and bound that gap by kAtOnce.

To get that moment, the sender records Clock::now() in a std::atomic<Clock::rep> just before each Send. For the last byte, that timestamp is always before the read could have seen the byte. The sleep also moves to before the send, so the final send is not followed by a pointless wait. The timestamp is read only after join, but the atomic keeps the handoff clean regardless.

With this design, a bound that is too tight breaks the tests on a loaded machine, while the tests now catch a read that waits for its constant or a failure that waits out retries. The lower bound on the 300 ms wait stays as it is.